In the document screen tests, pagesReadWell and standardDialogsReadWell each start the same way. Each gives the session administrator rights and sets module "m1", then shows the main window and waits for it to be exposed. That setup is copied in both places, so the two can drift apart when one is edited. The tests should share one description of this starting state, and what they check should stay the same.

Both test functions now repeat four steps after building their ShellFixture: SysMain->SetRightsText("99"), SysMain->ModuleId = "m1", main.show(), and QVERIFY on QTest::qWaitForWindowExposed(&main). I want one small free function in the file, beside helpers like englishTexts and readWhole. It takes the TF_main by reference, applies the rights and module, shows the window and returns whether it got exposed. Each test keeps its QVERIFY around the call, so a window that never appears still fails the test at the same point. I don't want the helper to construct the TF_main itself. The window has to be built after the fixture, and in standardDialogsReadWell after msgbox::LoadStandardTranslations(). Keeping the local TF_main in each test keeps its lifetime and that ordering exactly as they are.

The rights and module still get set before main.show(), as today. That matters because the window may read them when it is shown. The name and comment should say plainly that this is an administrator in module "m1", so a reader knows what state the checks assume. The editor tests change the same way, with a helper that makes and shows an editor at a given scale. No new test is needed. Both existing tests should pass unchanged across their screen-size rows.